The reader now runs probing moves (G38.2 to G38.5) as the controller does without a machine: the probe reaches its target and the next move starts 0.254 mm back towards where it came from. The fuzz target still demands that every move start where the previous one ended, so ordinary probe programs would be reported as failures. It should accept this gap while keeping all its other checks.

The fuzz target scans the uppercased input for anything that can shift positions between moves: a '#' or '[', or the text "G1", "G4", "G5" or "G9". When any of these appears it sets `offsets`, which I expect relaxes the check that each move starts where the last one ended. "G38.2" contains none of those substrings, so a plain probe followed by another move would trip the continuity assertion, even though the 0.254 mm back-off is intended reader behaviour. I'll add "G38" to that search and extend the header comment to say a probe may stop short.

I could model the back-off exactly in the fuzzer, but that would copy the reader's probing rules into the harness and break whenever they change. The target already relies on coarse substring tests, so one more is consistent. It is deliberately loose: "G380" or a "G38" inside a comment also turns continuity checking off. That costs a little coverage but never gives a false crash. The finiteness, line-range and UTF-8 checks don't depend on `offsets` and stay as they are. A seed such as "G38.2 Z-10 F100" followed by "G0 Z5" should now run cleanly, and a seed with none of those substrings should still be held to strict continuity.